When a retrieval's quota runs low, the user has to answer a dialog and wait for the window to renew by hand. A request that is refused because the window is spent simply ends the loop. There is also no way to resume paging back from the oldest tweet already in the table, and no indication of how far back toward the threshold date a retrieval has reached. Unattended retrievals need an option to wait out spent windows automatically and send the refused page again. Users also want to continue a search below the oldest row without repeating or skipping tweets, and to see progress measured against the threshold date.

Today `AskQuota` shows the quota dialog and stops there if the user cancels. If the user clicks OK while no requests remain, it calls `QuotaWait::Until` with a `resource` name. `QuotaWait` is being reshaped: `Until` becomes `UntilReset(resetTime, windowName)`, and the status bar names the window ("next search window") instead of the family. So `AskQuota` renames its parameter to `windowName` and calls the new method. I want each retrieval loop to make one call when the quota is low, rather than repeating the settings check. `QuotaLow` does that. With `Settings.WaitForQuota` off, it falls through to `AskQuota`, reading the reset time and `remaining` from the client for that family. With it on, it waits directly, and a cancelled wait sets `Cancelled`. `ResendAfterSpentWindow` is a thin pass-through to `QuotaWait::WaitedOutSpentWindow`. It lets loops re-send the same page after a 429 without talking to `QuotaWait` themselves.

For continuing back, `IdBelow` decrements a decimal id as a string, so large ids need no integer conversion. It borrows through trailing zeros and strips leading zeros. "" stays "", all zeros stays as it is, and "1" gives "0". `SpanShare` turns the three dates into seconds. It returns 0 when any date cannot be read or when the newest date is not after the threshold. It does not clamp, so an oldest tweet older than the threshold gives more than 1; whether callers clamp still needs a look. Tests should pin these id cases and the 0 returns.